The touch-memory passive serial driver opens its port with its own private copy of the rules for opening a serial device. Those rules are: only a character device that is a terminal, opened with non-blocking and close-on-exec flags, and refused when another opener already holds it. Closing gives up the exclusive mode and then closes. The serial link layer carries the same logic separately. The driver should open and close ports exactly as the rest of the program does, so the two paths cannot drift apart.

Today the driver has an anonymous `openTerminal` helper. It stats the path and requires a character device. It opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks `isatty`, and takes a non-blocking exclusive `flock`, closing the descriptor again if either of those fails. Finally it sets TIOCEXCL and returns -1 for any failure. `Close` issues TIOCNXCL and closes. This is the same sequence the comm link layer used, which is probably moving to the platform's `OpenSerialDevice` and `CloseSerialDevice`. There the close side already handles -1 by doing nothing, and the open side can report a `SerialOpenError` with a kind, an errno and text.

The driver only needs a yes/no answer. Any failure already maps to `tmePortInit`, so I call `platform::OpenSerialDevice(device)` without asking for the error detail. I keep the driver's own early return in `Close` when `fd_` is negative, then delegate the actual close and reset `fd_`. That drops the local helper along with the QFile, fcntl, sys/file, ioctl and stat includes. `poll.h`, `termios.h`, `unistd.h` and `cerrno` stay, since the termios setup and the I/O remain here.

One edge case: the old helper never checked `fstat` after opening, while the link layer did. The shared routine's exact checks still need a look to confirm they are at least as strict. An empty path or a missing device must still yield -1. A test should open a pseudo-terminal's slave through the driver, expect a second open of the same port to fail with `tmePortInit`, and expect a reopen after `Close` to succeed. It should also expect a regular file path to be refused.